The accounts test data helper can only add slip lines one at a time. That makes it impractical to set up statements with thousands of lines, such as for checking that the save progress bar moves smoothly or that a deleted statement leaves no text behind. The helper should be able to add a large batch of a customer's sales lines quickly and report how many were stored.

Today AccountsData has helpers such as addCustomer that insert one row through m_db.exec with named parameters. A stress test wanting 20000 lines would have to loop over thousands of single inserts into x_djmxb, which is slow and noisy. I want one call that fills the table for a customer. The new addSalesLines takes the customer, a line count, a goods prefix, a first date and a span of days, and returns m_db.exec's count so tests can compare it with the number they asked for.

I'll do it as a single insert–select driven by a recursive CTE counting from 0 up to lines - 1. Each line gets its date by spreading i over the days from first. Its slip number is the date without dashes plus a six-digit counter, one slip per five lines, and the goods name is the prefix plus i % 40. That keeps the work in SQLite instead of C++ loops. A count of zero or fewer would give a negative bound, so callers should pass a positive count. Tests should check that the return value equals the count requested.